When the underlying container refuses a write, the heap data file's behaviour is not pinned down. If the definition cannot be written while a new file is being created, the attempt must fail with -3 and report "Error while writing to file" naming the file. It must also leave no half-created file, no open storage and nothing stale in the cache, so that a retry works. A failed flush must return -3 with error code 3 and keep the pending changes, so a later flush still writes them. Data must not be lost silently when the disk misbehaves.

The heap data file tests cover creation, records and encryption, but none of them makes the container fail. Both failure paths need coverage: a write failing partway through NewFile, and a write failing during Flush. The container probe that wraps TkxCompoundFileIntf is probably the right tool. I want it to fail after a set number of writes (WritesBeforeFailure) and to fail a run of writes (FailNextWrites). I expect that support to come from the page manager test helpers, so I include storage/VdbPageManTestSupport.h and build a FailingContainerTest fixture on TDataFileFixture with that probe.

For creation, setting WritesBeforeFailure to 0 fails the first write, which is the definition. NewFile(6, …) should return -3, and LastErrorMsg should read exactly "Error while writing to file \"\\Data.vdbt\"". After that the file must not be open, kDataFile must not exist in the container, and Manager.OpenStorageCount() must be 0. Any leftover storage or cached page would show up when I reset the probe to -1 and retry. The retry should give a clean file holding one record, and after Flush the container should hold 24576 bytes. If cleanup in the creation path leaves a cached page or an open storage behind, I fix that in the data file or page manager code rather than loosen the test.

For flush, the tricky case is that the cache must not drop dirty pages when the write fails. With FailNextWrites set to 1000, Flush must return -3 and LastErrorCode must be 3. Clearing the failure and flushing again must succeed. After destroying the file, the header should show one record: ReadInt32 at offset 7 should be 1. The first data page at offset 16384 should hold the record's text, so byte 16384 + 2 should be 'e' from "egy". That shows the pages were kept dirty and written on the second attempt, not thrown away.

One edge case: the second flush runs while the probe has just stopped failing, so any partially written state from the first attempt must be overwritten consistently. Checking the bytes after the file is destroyed covers that too.